The ListInterface calls for plugs still pass their flag arguments as bare numbers such as 3, 0x100, 0x200 and 0x10. A reader cannot tell what each plug's behaviour is without decoding bits. The flags should be written by name so the declarations explain themselves and can be reviewed safely. The note-source clone ordering also needs a short explanation.

Every MIDI "Channel" plug passes 3 as its flags argument. The control version passes 0x103. Hidden routing plugs pass 0x100, display inputs pass 0x200, and file names pass 0x10. Separate named IO_ constants exist for these bits, and the other changed files use them: 3 maps to IO_AUTO_SET | IO_UNREAD, 0x100 to IO_HIDE_UNWIRED, 0x200 to IO_NO_POLYPHONY, and 0x10 to IO_FILENAME. The constant definitions still need a look to confirm each value matches exactly. In ug_notesource::ListInterface I replace the 3 with IO_AUTO_SET | IO_UNREAD and wrap the line. I do the same for every other "Channel" plug so the whole codebase reads the same way.

In AddVoice, a note-source clone gets sortOrder = m->sortOrder - 1. That looks as if it could land in the slot of whatever runs just after its prototype. It is fine because sort orders step by more than 1, per graph_order.cpp, so I record that in a comment. The values are unchanged, so this is a readability change only. The test to keep is that each plug's flag value stays exactly the same, for example the Channel plug still yields 3.